Stored settings values are read with the same lenient rules as text the operator types. So entries like " 12", "x10", "-0x10" or "+$10" silently load as numbers. The settings file should accept only its narrower canonical form, and anything else should fall back to the caller's default.

Right now parseStoredInteger rewrites a leading "0x"/"0X" (when more text follows) into "$" and hands the result to tryTextToInt. That is the operator-input parser. It skips leading blanks and accepts an "x" prefix. It also accepts a sign in front of a hex marker. So a stored value reads exactly as if it were typed. That is wider than the stored form should be. I want stored text limited to two forms. One is hex right after a leading "$", which includes a rewritten "0x". The other is an optional single sign followed only by decimal digits.

Rather than add flags to tryTextToInt, I keep the operator rule untouched. I pre-check the shape here, then call convert<std::int32_t> with kHexDigits32, so range and digit-count limits stay shared. Edge cases:
- A lone sign must be rejected explicitly.
- "$" alone, "0x$1", "0x-1" and nine hex digits must still fail, and converting "$..." directly should reject those.
- Overflow should still fail.

The tests should put the typed and stored results side by side for each text. The fuzz check becomes one-directional: whatever is stored must match the typed value, and a plain decimal without a leading space must match under both rules.